The main window's Commodity Settings and Commodity Description menu entries do not open anything today, because only the user settings screen is wired in. Users need these entries to open the commodity list and the description list, so they can edit commodities and download them to the scale.

CMainFrame::screens() holds a static map from menu command IDs to factories that build the dialog for each screen. Right now it has a single entry, UserSettings, which builds CYhSetDlg. The commodity screens CSpSetDlg and CSpsmSetDlg now exist. CSpSetDlg takes a parent QWidget and loads sp.rec from the current data directory. Neither screen is reachable from the menu, so choosing CommoditySettings or CommodityDescription finds no factory in the map.

The fix is to follow the existing pattern: include both headers and add a lambda for each menu ID that returns a new dialog with the given parent. Handling these IDs with a separate switch would split the dispatch for no gain. I still need to check that CommoditySettings and CommodityDescription are the IDs defined in MenuCaptions. I also need to check that CSpsmSetDlg has the same parent-taking constructor. A test should confirm that triggering each menu ID opens a dialog of the right type.